Reading a large capture stores a great many beacon records, and much of that time goes to waiting on memory each time a new record is filled in. Appending beacons in long batches should be faster, and what it stores must not change.

Today `BeaconStore::Append` bumps `count_`, works out which block and slot the new index falls in using `kInitialSlots`, and returns a reference to that record. The caller then writes into it. Over a capture of hundreds of megabytes this steps through far more records than the caches hold, so each fresh record is probably cold when it is written. A `BeaconRecord` likely spans several cache lines. So, before returning, I prefetch the following record for writing, one hint per 64 bytes across `sizeof(BeaconRecord)`. Putting this inside `Append` covers every caller at once, rather than adding hints at each call site.

The hint must only touch memory that belongs to the store. `&record + 1` is inside the same block only when `count_ % kInitialSlots != 0`. At a block boundary the next block may not exist yet, so I skip it there. I also require `count_ < capacity_`, which probably keeps the hint off slots that are not allocated. The 64-byte stride assumes that line size, and `__builtin_prefetch` is GCC/Clang-specific; both still need a look. The prefetch is only a hint. Tests should still check that `At` returns the same records across a block boundary and when the store is full, and the end-to-end capture benchmark should show whether it pays off.